The calibration panel shows the three calibration factors and nothing about what the sensor actually measured. The operator has no way to see the raw red, green and blue values of the last frame, or how far apart they are, while calibrating. The panel should show each raw channel as a number and as a bar in that channel's colour, plus the spread between them. Also, the labels next to the calibration-factor and offset fields are not tied to their inputs. That hurts keyboard and screen-reader use. Each label should name and focus its field.

Right now CalibrationPanel builds a grid with one row per calibration factor (editCFR, editCFG, editCFB). Each row is a plain QLabel from the names table beside its WordSpin, then the calculate/send/get buttons. OffsetPanel does the same for the three offset spins. The labels are free-standing, so a screen reader announces the spins without a name, and there is no mnemonic link to focus. Nothing on the panel reflects the raw colour readings that the factors are supposed to even out.

For the labels I'll use the Buddy helper from shell/toolkit/Buddy.h, which the recorder and table-attribute panels are also being switched to. It wraps the label and returns it, so it fits into the existing addWidget call without restructuring the loop. That seems better than calling setBuddy after the fact in each loop.

For the raw values, the header gets two public arrays, rawDisplays as QLineEdit and rawBars as QProgressBar, and a QLineEdit dispRawDelta. The header comment describes them as the raw values of the last frame and their spread. Per channel I add a row with a label ("RAW RED", "RAW GREEN", "RAW BLUE") and a read-only, right-aligned line edit starting at "0". Below it goes a progress bar spanning both columns. The bar range is 0..4095, which is what I expect the raw readings to span, though the code that fills them still needs a look. The bar text stays hidden because the number is already beside it. The chunk is coloured red, green or blue through a stylesheet. Since a bar carries no visible text, it gets an accessible name like "RAW RED bar". Here I set the buddy directly instead of using Buddy, because the label is a local I create in the same block. A final "RAW DELTA" row holds the spread in the same read-only style. The row counter moves twice per channel, so the calculate/send/get buttons still land below everything.

I'm only building the widgets here. Whatever updates rawDisplays, rawBars and dispRawDelta from incoming frames lives elsewhere and needs wiring or checking. The same goes for any code that assumes particular grid row indices in this panel.

A test should check four things. Each CF and offset label has its spin as buddy, and each raw label has its line edit as buddy. The raw fields are read-only and start at "0". Each bar has range 0..4095 and a distinct accessible name. The buttons still sit below the new rows.